When blocks are exploded on conversion, some insertions are left out: those nested too deep or past the element limit. Today the drawing job reports nothing about this, so a user can get a DXF file with missing parts and no warning. The job's outcome should tell how many insertions were left out.

ConvertAndWrite gathers the read warnings into outcome.warnings. It then adds one more line when the conversion counted non-finite elements, and after that it writes the thumbnail. The conversion result now carries insertsLeftOut. That count is for exploded blocks whose insertions were dropped because they were nested too deep or went past the element limit. Nothing passes this count on to the user yet. The simplest fix mirrors the non-finite check: if the count is positive, push a warning line.

For the wording, NotCarriedLine already turns a JwwNotCarried into a "not carried" line, and that struct has an inserts field. I would rather fill that field than invent a new label, so the message matches how other not-carried parts are reported. No line should appear when the count is zero. A test should run a conversion with blocks exploded and insertions left out, and check that exactly one warning carries that count. It should also check that no such warning appears for an ordinary file.